The file-change watcher class is still named with a leading "T", as are its handler type, constructor and destructor. The rest of the codebase is moving away from that prefix, for example the include of the file-info header without its old prefix. The class and its handler type should be renamed without the prefix so names stay consistent and new code can use it naturally. Behaviour should not change.

Today the header declares TFileChangeWatcher with a TChangeHandler alias, an explicit constructor taking the handler and an interval defaulting to 500 ms, and deleted copy operations. The implementation defines every member as TFileChangeWatcher::..., and the tests build TFileChangeWatcher instances and call its static GetLastWriteTime. The code works. The issue is only naming: the prefixed class no longer matches the convention the project is taking on. The new folder-compare run header is about to include this watcher, so now is a good time to rename it.

I am doing a pure rename to FileChangeWatcher and ChangeHandler. I am keeping MaxFiles, the member names with trailing underscores, and the method names like AddFile, Start, Stop and StopAndJoin, because changing those would widen the change for no gain. The constructor's continuation line needs re-indenting to fit the shorter name. Every definition in the .cpp has to follow, along with the file-info include there. In the tests, every construction and every static call has to move to the new name. The existing tests already cover behaviour, so if they compile and pass unchanged apart from the name, that shows nothing else moved. Other users of the old name probably exist and still need a search.